Editing a document's lines is slow and inconsistent. Each line write goes through its own transaction, and then the header's sums and the lock on the document are written again in a separate step, with every statement prepared anew each time. Lines and header sums should commit together in the header's transaction. The document should stay held across every commit, without the lock and sum statements being re-prepared again and again.

Right now HoldDocument calls trade::LockDocument on tractDoc, and WriteHeld captures m_held in a lambda that calls LockDocument again after the write commits or throws. FollowLineTotals wraps trade::WriteLineTotals in WriteHeld. So every line edit costs a separate commit for the sums, and the lock and update statements are prepared fresh each time. I want the lines frame to write inside tractDoc. The sums then go in with the lines as OnLinesWriting fires, and when the frame's transaction ends I hold the document again. That re-hold becomes its own method, HoldAgain. It needs to be callable from the detail subclass's OnTransactionEnded, not hidden inside WriteHeld.

To avoid re-preparing, I keep a trade::HeldDocument owned by the form and return it from heldDocument(). It is rebuilt when documentKey() or m_holderName differs from what it was built with. That covers a new document, or the holder name being read late. HoldAgain does nothing unless m_held is set. It clears m_held before locking so a throw leaves it false, and HoldDocument does the same. The import path now needs its own commit, so it calls a CommitLineTotals that runs FollowLineTotals inside WriteHeld. The lines frame must be destroyed before tractDoc because it uses that transaction. Tests should check that the lock survives a line commit and a rollback, and that an oversized total still fails with ValueTooLarge and writes nothing.